With many logged curves open, such as a sixteen-curve LAS file, the value strip above the tracks does not cope. Each curve whose track is in view takes a row of its own, or two when its name does not fit between its numbers. The strip is capped at half the panel, so curves further down the list get clipped away, and cramped numbers are cut to half the track width. I want every curve name and both its minimum and maximum shown in full without overlapping, with curves sharing rows where possible, and a clear sign when some rows do not fit.

Today ValueStripLayout walks the visible curves whose tracks are in view and stacks them. Each curve gets a row that starts at a running `top`. If the caption plus the two numbers plus gaps exceed the visible width of the track, the caption goes on its own line above. If the two numbers alone do not fit, each is elided to half the room. UpdateValueStripHeight then takes the last entry's lineY, adds the tick height, and clamps the sum between valueAxisHeight_ and the larger of that and half the panel height. With sixteen curves in view this gives at least sixteen rows. That is far more than half a 700-pixel panel holds, so the clip rect in DrawValueStrip silently drops whatever lies below the strip.

The root cause is one row per curve, even when the tracks lie side by side and never meet horizontally. I mean to pack curves onto shared rows instead. Two curves can share a row when neither their tracks nor their texts collide. I'll put the packing in a separate, widget-free routine, PlaceCaptions in view/CaptionStrip.h. It takes each curve's track span and the widths of its minimum, caption and maximum texts, plus the visible area edges and a space width. It returns a row and the x positions and widths for each text. Keeping font metrics out of it makes the placement testable apart from the panel. ValueStripLayout measures the texts and turns the places into rectangles. I could have patched the existing stacking loop to reuse rows, but the clamp and elision logic is tangled into it, so a clean split is easier to reason about.

Even packed, rows can outnumber the room. So ValueStripLayout must know the ceiling. I'll pull the tick height and the half-panel maximum into ValueTicksHeight and MaxValueStripHeight, so layout and UpdateValueStripHeight agree. roomRows is the ceiling minus the ticks, divided by the line height. If everything fits, all rows show. Otherwise only roomRows minus one rows show, and the last slot gets a `more` rectangle drawn as "…". The returned height is min(rows, roomRows) times the line height, and UpdateValueStripHeight still clamps it with the tick height added. Edge cases: with roomRows of one, only the ellipsis appears. With roomRows of zero, nothing is drawn and `more` stays null, since I only set it when roomRows is positive.

Elision now happens only when the placed width is smaller than the text's advance. The advance is rounded, so comparing first avoids an ellipsis on text that fits exactly. Since the caption may be elided, the entry has to carry its text. ValueStripEntry gains captionText, and DrawValueStrip draws that instead of curve.Caption(). With ShowCaptions off, the caption text is empty, its width is zero, and no caption box is made.

The header needs a ValueStrip struct holding entries, more and height, and ValueStripLayout returns it. The comments on SetAxisSizes and ValueStripEntry should describe shared rows and the half-panel limit. The existing caption test calls ValueStripLayout() and must take .entries. Other callers of ValueStripLayout are worth a search too.

A test should open a sixteen-curve file with awkward data: a constant curve, an all-NULL curve, mixed signs and name lengths. It should check two window sizes, 1000×700 and a maximised 1920×1040. For every shown entry, the caption and both numbers must equal the full texts with no elision. Boxes on the same row must not overlap, and at least seven tracks should be in view. It is worth checking that painted ink actually lands inside the boxes, so the bitmap matches the layout.